The reader's duplicate-name check still leaks standard container template instantiations into the library's exported symbols in unoptimised builds. The hash type being local is not enough: the set is keyed on a plain std::string. The library should export only its own interface in every build configuration, with no weak copies of standard templates.

Right now foldedName lowercases ASCII letters into a std::string, and NameSet is a std::unordered_set<std::string, NameHash>. NameHash already lives in the anonymous namespace. That gives the set's instantiation internal linkage, but only for templates whose arguments include NameHash. Helpers that depend only on the key type, such as std::equal_to<std::string>, node storage keyed on std::string, and the std::string constructor from const char*, are still ordinary instantiations. Without optimisation they are not inlined away, so they get emitted as weak, exported symbols.

The fix is to make the key itself a private type: a small struct in the anonymous namespace that wraps the folded text and provides its own operator== comparing the text. Every template the set pulls in then depends on a local type. NameHash changes to hash the wrapped text through std::hash<std::string>, which the standard library instantiates itself. I fill the string with assign() rather than building it from the pointer, because assign is a member the library already provides, while the pointer constructor would instantiate a template in this file. Callers that insert into or look up in NameSet probably need a look, in case any of them pass a std::string directly. A test should check that case-folded duplicates are still caught, and the exported symbol list of a debug build should contain no std:: template instantiations.